Splitting a scanned stack into documents at its barcode sheets only happens inside the batch save, tangled up with the page list's selection state. That makes the splitting rules hard to test on their own: where a document starts and ends, whether the code sheet belongs to it, what counts as a stack without a leading code. It also means every early exit has to remember to undo the selection. I want the splitting to be a plain, separately testable step, with the saving built on top of it. The messages, outcomes and files must stay as they are today.

Today `SplitBatch` walks the stack with an index. It opens a multi-selection on `pages_` and, for each barcode page found via `IsBarcodePage(StapelPages[i])`, selects that page unless `settings_.DeleteFirstPage` is set. It then selects every following non-code page until the next code. It saves `pages_.SelectedPages()` under a name built from the code, then calls `DeselectAll`. The outer loop always resumes on a code page, because the inner loop stops on one, so the "no barcode on page 1" message can only fire for page 0. Each return path also has to call `EndMultiSelection` by hand: the missing-code exit, the cancelled save, and the normal end.

The cause of the friction is that the grouping decision lives in the mutable selection of the page list. Nothing about "which pages form which document" needs that state. It depends only on the per-page codes and the delete-first-page flag. So I am moving the grouping into a free function, `SplitStackAtCodes`, in a new `batch_split` header. It takes `StapelPages` and `DeleteFirstPage` and returns `std::optional<std::vector<TBatchDocument>>`, where each document carries its `Code` and its `Pages`. It returns nothing when the stack does not start on a code. `SplitBatch` then just iterates the documents and hands `document.Pages` to `SaveDocument` directly. That assumes `SaveDocument` accepts the same kind of index list that `SelectedPages()` gave; I still need to confirm the types match. I considered keeping the selection and only extracting the loop body. But the selection calls would still thread through every exit, and the grouping still could not be tested without a page list.

Behaviour has to be preserved in the corners. An empty stack must yield an empty vector rather than nullopt, so we still reach `written == 0` and `NoPageLeft()` instead of the barcode complaint. If two code sheets follow each other while the code page is being deleted, the first group is empty. The old code skipped it because the selection was empty, and the new loop has to skip documents with no pages in the same way. If the code page is kept, it must come first in its document, and page order must be preserved throughout. The missing-code check should happen before anything is written, which is easier now: the function decides up front, whereas before the check came at the first loop iteration. At that point nothing had been saved either, so the result is the same.

The save loop itself stays the same in meaning. A taken name logs "Diese Datei existiert bereits!" and retries with the next free name from `TBatchFileNames`. A cancel returns `SaveFailed` and leaves the already written documents in place. Any other failure clears `allSaved`. The file name still follows `{barcode}` in the pattern when present, and is the bare code otherwise. I am also dropping the "Speicher Datei:" status before each save here, as it goes from `NamingLoop` too. Probably the save path reports the file itself now, and I need to check that the status is not simply lost. The single-use `options` local folds into one `SaveOptions()` call.

Beyond this file, the new header and its source need adding to the build. `TBatchDocument` needs defining, and `IsBarcodePage` must be reachable from the new function. It may have to move out of the job or be declared where the splitter can see it.

Tests for the splitter should pin down several cases: an empty stack gives an empty result, a first page without a code gives nullopt, and codes with trailing pages group correctly both with and without deleting the code page. Adjacent codes should produce an empty document when deleting. The existing scan-job tests should keep covering the saved files and the messages.